The suite's meaning comparison goes wrong for species that live in a compartment whose size an assignment rule sets. It reads the size from the compartment's size attribute, or finds no size at all when the attribute is missing. At t=0, though, the rule decides the size: 00140 states 5 but its rule gives 1, and 00312 states none. Amounts and concentrations for these files are then judged against the wrong volume. I want start-time sizes taken from the rules, in both l2v1 and l1v2 forms, so every species keeps its stated amount. I also want any model that verifies to be written as a valid file.

Right now the suite test has one parameterised fixture, SbmlSuiteMeaningTest. Its roundTrip reads a file, has the engine write it back, parses the result and hands both models to compareMeaning. When the support code turns a species into an SI amount or concentration, it divides by sizeInSI of the compartment, and that is gated on hasSize. So a compartment whose size comes only from an assignment rule gives no concentration at all. One whose attribute disagrees with its rule, like 00140 with size 5 and rule 1, gives a wrong one. The support code already has a start-of-file evaluator, FileStart, which applies assignment rules, but it sits privately in one file and the SI conversions do not use it.

The cause is that the SI helpers take the compartment's stated size instead of its size at t=0. I plan to move that evaluator out as StartState, shared in the meaning support. It will also take initial assignments, applied before the assignment rules, because both set values at t=0. It will iterate until nothing changes, at most one turn per setter. concentrationInSI and initialAmountInSI will take a StartState and ask it for sizeOf the compartment. I will keep the old signatures by building a StartState from the model, so existing callers still work. I prefer this to special-casing rule-sized compartments inside the SI helpers. The evaluator already resolves rules that read each other's variables, species symbols and reaction ids, so a second, weaker path would only drift from it.

Edge cases follow from that. A compartment with no size attribute starts as NaN and gets its value only from the rule. A zero-dimensional compartment still yields no concentration. A NaN initial value is still treated as unset. Species that a rule itself assigns keep the rule's value rather than being derived from amount over size. A concentration of 0 should give an amount of 0 whatever the size, so a missing size does not spoil it.

In the test file I will lift the round-trip logic into a plain fixture, SuiteRoundTrip. The parameterised test then derives from it, and a TEST_F can reuse roundTrip. I will keep the last written text in written_ so the new test can reread what the engine produced. While I am there, roundTrip should also check that the model verified through the host's verify call. If it did, the written text is checked with errorsOf, but those errors go into a result that roundTrip never returns, since it returns compareMeaning's comparison instead. A model that verifies but writes an invalid file is a real fault the meaning comparison alone would miss.

The new test walks 00140, 00143, 00311–00313 and 00315–00318, in both l2v1 and l1v2, with the rule's value at t=0 worked out by hand for each. That value is 1 for 00140 and 00143, 0.1×1.5, 0.1×1 or 0.1×0.9 for the others. It is checked three ways. libSBML's own SBMLTransforms::evaluateASTNode of the rule, with clearComponentValues afterwards so cached values do not leak into the next case. StartState of the original. StartState of the written file. Every species must have a stated initial amount. The written model's initialAmountInSI, using its own StartState, must equal that amount under sameValue. Any difference roundTrip reports also fails the case.

What the test pins down is that the size at t=0 comes from the rule and not the attribute. It also checks that the round trip keeps amounts in such compartments, and that the expectation agrees with libSBML's own evaluation so the evaluator is not merely checking itself. It skips when the suite folder is missing, and it resets the host after each file, as the parameterised tests do.